The shared-configurations pack recommendation test still passes when the run stops with a fatal code and a message that the common-configuration step "is not available in this build". That step now exists, so the test should fail on any such stop. It should require the run to end well, publish PR packs and stay within the group's limits, so a regression cannot hide behind the old fallback.

Today the test SharedConfigurationsEndWellOrStopByName runs rec_sh2 with shared_two_styles.sql and branches on ends_ok(run.result.rc). On success it checks for PR packs in RES_PACK and empty limit_violations. Otherwise it accepts an rc of 1012 or more, as long as the log says "is not available in this build". The driver and dispatch tests are also moving from expecting a named stop to expecting the steps to actually run. If the fallback stays, a broken or missing step would still pass this test.

I'm renaming the test to SharedConfigurationsRunToTheEnd and dropping the else branch. I'll ASSERT_TRUE on ends_ok rather than EXPECT it, so a failed run stops there and prints run.result.joined() instead of also raising confusing pack-count failures. The two checks that follow stay as they are: at least one PR pack, and no limit violations. I'll also rewrite the comment above the test to match. I'm not adding a check for the absence of the stop message, because ends_ok already rules that path out.